When an attachment shrinks or becomes unreadable after a message has already started going out over SMTP DATA, the mail server must not deliver the truncated message. Today the file content is streamed straight from disk while the message is written, so the failure can show up only after part of the message has gone out. The sender has to report a FileUnreadable failure with the "no data transferred" error. A later whole message on the same connection should then be the only one that reaches the drop mailbox. This matters because the importer would otherwise receive a corrupt or partial file.

Right now the composer builds each attachment part around a GMime fs stream opened on the file. That stream goes through a byte tap that hashes the bytes as they pass. The file is read lazily while the message goes onto the wire. If the file gets shorter halfway through, the stream probably just ends early. We would then finish DATA with "." and Postfix would deliver a message with a cut-off attachment. Once DATA is under way, the only way to stop delivery is to drop the connection without sending the final dot, and also without RSET or QUIT. The fix has to catch the short or failed read itself and abort that way, instead of letting the encoder close the part cleanly.

My plan is to have GMime write only the message frame. Each file part holds a random placeholder line, fresh per message, put into SMTP DATA form: CR LF line ends and doubled leading dots. A separate attachment source then reads the file and base64-encodes it into 76-character lines in place of the placeholder. It checks the bytes it actually got against the size it expected. This gives me control over read errors at the point where I can still choose to cut the connection. It also covers a directory passed as an attachment, which opens fine but cannot be read.

The unit test against a scripted server should check a few things after the failure: the transcript holds many lines after DATA, but never ".", "RSET" or "QUIT", and no message is recorded. This end-to-end test against real Postfix resizes a 4 MiB file to 1 MiB when the status reaches "Work Unit count: 2". It then expects FileUnreadable and the Czech error text. Next it sends a clean message with a small attachment, and it asserts that exactly one message is delivered and that it names druhy.xml and not velky.bin.